The reformatted-volume scan tests cover one layout only: a disk where the old NTFS volume began at the same sector as the new one, so the old MFT records fall on the new volume's cluster and record grid. Nothing checks a volume that was reformatted with a one-sector shift, or a partition whose size is odd and which is opened the way the volume list opens it, bounded by its partition entry. Both the free-space search and the whole-volume search should still find every old file record, with its size and path, in that case. Today a regression there would pass unnoticed.

The test helper that checks old files after a reformat is fixed to one fixture. It reads `reformatted/old-files.tsv` and opens `reformatted/reformatted.vmdk` at sector 2048 with no partition bound. For each non-empty old file it looks past the MFT walk for an entry with the same record number and a name that ends the path. It stops the whole test with `ASSERT_GE` if none is found, then checks size and path and, for intact files, recovers the data and compares its SHA-256. At the end it insists on exactly 23 intact files checked. That logic is sound for the one fixture but cannot express a second layout.

The case I want covered is a reformat in which the old volume started one sector later, inside an odd-sized partition. The old records then sit at odd sectors, off the new volume's cluster and record grid. The reverse, whole-volume search reads pieces that start at odd sectors. Work elsewhere, such as reading a record at any sector and cutting MFT runs to the volume, is meant to make this work. A fixture, `reformatted-odd`, goes with it, and this test has to pin down the behaviour.

I'll parameterise rather than copy the helper. It will take the fixture name, a `reverse` flag, a partition size in sectors, and a `recover` flag. The fixture name feeds both the tsv path and the vmdk path, using the `<fixture>/<fixture>.vmdk` pattern, which fits the existing fixture. The size goes into `volumeSectors` of the open request, where 0 keeps today's behaviour of bounding by the boot sector. For the odd fixture I pass 45057, the partition's sector count. A duplicated helper would drift. Hard-coding the size inside the helper would hide what the test is about.

Recovery is the awkward part. Recovering by the new volume's cluster numbers only reads the right data when the old volume started at the same sector. With a one-sector shift the data runs point one sector off, so hashes would fail for reasons that are not a search bug. So `recover` false skips the hash check, and the fixed 23-file expectation applies only when recovering. The test still counts intact files checked against intact files expected, which keeps it consistent both ways.

I also want a miss to report every missing file, not abort at the first. So a not-found record becomes `EXPECT_GE` followed by `continue`, and a `found` counter is checked at the end against the number of rows in the tsv minus one, for the empty file. That relies on each fixture listing exactly one empty file, which holds for the existing one and which I'll make true for the new one. The local index variable is renamed `at`, so `found` can be the counter.

The existing two tests just call the helper with `"reformatted"`, a partition size of 0 and recovery on, so they behave as before. The new test runs both the forward and the reverse search on the odd fixture. Together they pin down that every non-empty old record is found with its exact size and full path, despite the misaligned grid and a partition of an odd number of sectors.